Playing a video through the DirectShow back-end needs to put the picture in the destination control and report the end of the video, and nothing tests that today. The wave/MP3 test also insists the enhanced renderer is never in use afterwards. That only holds because the wrapper pulls an unconnected enhanced renderer out of the graph after rendering. The wanted behaviour is simple. The picture appears either in the control itself (enhanced renderer) or in a centred, aspect-correct video window inside it. The end of the medium is reported and no errors are raised. The tests should accept either renderer path.

Right now `OpenMedia` renders the file and then calls `DropUnusedEVR`. That method walks the enhanced renderer's pins. If none is connected, it removes the filter from `FFilterGraph` and calls `ReleaseEVR`. Its comment says an unconnected renderer would stop the graph from ever reporting the end of the medium. The wave/MP3 test depends on this step: it expects `UsesEnhancedVideoRenderer()` to be false and treats a missing `VMRVideoWindow()` as the only other case. No test opens a real video, so nothing checks where the picture goes or that a video's end is reported.

I mean to remove `DropUnusedEVR` completely, both the declaration in the class and the call after rendering. This pruning after the fact depends on pin connection state at one moment. It is also a second place that decides which renderer the wrapper uses, next to `TryEnhancedVideoRenderer`. Keeping that choice in one place is simpler than patching the pruning. The risk is the case the comment warns about: an audio-only graph that keeps an unconnected enhanced renderer and never signals completion. The wave/MP3 test still waits for playback to end, so it should catch that. I also need to check that `TryEnhancedVideoRenderer` and the rest of the open path handle media without a picture. After this, the wrapper can report the enhanced renderer as in use even for audio.

The wave/MP3 test therefore has to accept both outcomes. With the enhanced renderer, `VMRVideoWindow()` is null and `VideoHandle()` is the control's own handle. Without it, the video window must exist (an ASSERT, not a silent skip), `VideoHandle()` must be that window's handle, and its parent must be the control.

I'll add a test that opens `picture.avi`. It checks that there is video, that the original rectangle is 160 by 90, and that the duration is about 2000 ms within 80. On the non-enhanced path it checks that the video window's left, top and width match the picture fitted by aspect ratio into the control's client rectangle, centred. A `FitAspect` helper has to be available to the fixture for that. The test then pumps until the end is reported and expects no errors. That pins down the end-of-medium behaviour for a real picture on whichever renderer the machine provides.